The catalogue checker tests whether a required file exists in several places: exercise files, background images and catalogue descriptors. Each place repeats the same existence test and builds its own "missing file" report by hand. I want one shared way to require a file and report its absence, so that these reports stay consistent. The wording and locations users see today must not change.

Today `CheckExerciseFile` tests `QFileInfo(path).isFile()` and, when it fails, reports against the file's own path at line 0 with "brak pliku ćwiczenia", then returns. `CheckOneExercise` makes the same test for the background and reports against the descriptor at line 3, adding the path after "brak obrazka tła ". `RequireDescriptor` in the catalogue checks does the same for `.fcs` descriptors, with "nie ma pliku " followed by the path. The pattern is copied each time, and appending the path is left to the two callers that report against another file.

I'll add a `RequireFile` helper in its own header. It returns whether the file exists, so `CheckExerciseFile` can still return early. It has two forms: one reports at the file itself, the other takes an explicit file-and-line location. The helper should append the path to the message, so callers pass only the text in front of it. It has to join them with a single space, or the background and descriptor messages will change. I'll probably reuse `Utf8` for the descriptor name. I can drop the `QFileInfo` include where nothing else needs it, but this file still needs a check. Tests should pin the exact message text and the location for each of the three cases, including line 0 for a missing exercise file and line 3 for a missing background.